The set-file commands do not work well when one run drives several meters at once.

`save FILE` always writes to the literal path, so meters on different links overwrite each other's file. A station needs each meter saved to its own file, with `{serial}` in the name standing for that meter's serial number.

`upload` from the command line changes a meter without first making its first-contact backup, which the window always makes on connecting. That leaves no way back if the upload goes wrong.

The per-meter production record should also show which set file each command used and how many bytes were verified.

Today `save` passes `c.arguments[0]` straight to `SaveToFile` and uses it again in its messages. Now that `--link` can be given more than once, or as "all", the same command runs on every meter, and they would all write one file. I expand a `{serial}` placeholder before anything is written, using the session's serial number rendered through `values::hexBytes`. Then every later use (the failure text, the "Saved … to …" line, the JSON `file` field) names the real file. A path without the placeholder stays exactly as given, so single-meter use is unchanged.

`backup` does all its work inline and prints as it goes. It checks the backup, sets an unusable one aside, reads the backup pages and creates the file. I need that same logic inside `upload`, but without its output lines or JSON document. So I move the work into a function that returns what happened: the path, whether a usable backup already existed, the set-aside name and the reason. `backup` keeps its printing on top of that, so its output and JSON stay the same. I considered calling the `backup` command from within `upload`, but that would emit a second document and "Backup made" lines in the middle of an upload.

I also have to decide where the backup happens in `upload`. Making it before `uploadFile` is wrong on two counts. A dry run would read the meter and create a file. A set file of the wrong type, or one marking bytes beyond the EEPROM, would still trigger a backup before being refused. So `uploadFile` always computes `uploadPlan` first, which raises those file errors. Only when it is not a dry run does it call an optional hook and then `upload`. `restore` passes no hook, since restoring the backup itself must not make one.

The hook returns quietly for a meter type that keeps no backup, meaning empty `backupAddresses` or a `setFileSize` of zero or less. The shared function would otherwise fail there with "keeps no backup". An existing usable backup is left as it is. If making the backup fails, I catch the `CliFailure` and fail again with the same status. The new text starts with the command's usual failure words and adds that nothing was written, as the first backup could not be made, plus the original text. That way the user knows the meter is untouched.

For the production record, each command sets `c.run->setFile`. `uploadFile` takes the `MeterRun` and sets `verifiedBytes` to the sum of the held runs' byte sizes. It does this before checking `report.failure`, so a failed upload still records what was confirmed. Outside this file, `CommandContext` needs a `run` pointer, and `Command` gets a trailing bool. All four set-file commands, and `write`, pass it as true, which probably marks them as commands that run on each linked meter. How the dispatcher reads that flag and writes the record still needs a look.

Tests should cover several things:
- A `{serial}` path becomes a per-meter file, and a plain path is used as given.
- An upload with `--dry-run`, or with a file of the wrong type, creates no backup, and the latter still fails as BadInput.
- A real upload makes the backup before writing.
- A backup failure during upload keeps its status and says nothing was written.
- `verifiedBytes` equals the held bytes.
- The `backup` command's lines and JSON are unchanged.